When an interview screen is built and its first edit is given the focus before the frame window is active, the edit does not enter properly once the window comes up. It keeps its unfocused look, not the focus colours and left-aligned text. Keyboard-only users start on exactly this edit, so it should be entered when the window activates. Switching to another window and back in the middle of an edit must still leave the typing alone.

The edit widget has two faces. Unfocused, the text is aligned for display. Entered, it has the focus palette, with a red base, and left-aligned text. Entry probably hangs off the focus-in handling. When setFocus is called on an edit whose window is not yet active, Qt only records it as the window's focus widget. The real focus-in comes later, when the window activates, with Qt::ActiveWindowFocusReason. My guess is that the widget skips or treats differently focus-ins caused by window activation. That would keep a trip to help or a dialog from re-entering the edit, resetting Modified and moving the cursor. It would also mean the very first activation never enters the edit. I still need to read the handler to confirm this.

So an activation focus-in should count as entry only if the edit is not already entered. It should not be ignored outright, and it should not be treated as a fresh entry every time. Doing the entry work at setFocus time is the wrong place, because the window is not up yet then. The test pins both sides. In the first part, the Amount edit is focused with OtherFocusReason before view->show() and activation. Afterwards it should have focus, the red Base colour and AlignLeft. In the second part, "ab" is typed into Other, then a separate QWidget becomes active and the view is activated again. Other must still have focus, Modified must stay true and the cursor must stay at 2. Other tests in the project also start driving the keyboard through the shown frame and help windows, and this fix is probably what they rely on.